Destroying a main window while it still holds a live session tab, without first using Close Tab or Quit, does not end cleanly. The tabs' sessions are closed during teardown, and each session view still reacts to its session ending: it switches pages and moves focus inside a window that is already being destroyed. The outcome we want is that a window destroyed with live sessions ends those sessions quietly. Their connections should close, and no view should react while the window is going away.

Today, ContentView's destructor disconnects the tab manager and each tab from everything, then calls closeAllTabs() on the tab manager. At that point the widgets in m_tabContents still exist. Closing a tab ends its session, and the session's view probably listens for that ending, so it changes its own page and possibly moves focus. That happens inside a window whose children are partway through destruction. The disconnects only cover the tab manager and the tab objects, not signals from the sessions to their views.

My fix is to delete the session views before closing the tabs. I'll empty m_tabContents with std::exchange and qDeleteAll the old contents so nothing is left holding stale pointers. Then closeAllTabs() still ends every session, but no view is alive to react. I could instead add more disconnects for each session's signals, but that requires knowing every connection a view makes. Destroying the views handles all of them at once. I still need to check that deleting a view doesn't itself reach back into the tab manager or a session in a way that misbehaves once the tab is gone.

The test should reproduce the real case. It uses the standard VNC factory against a local QTcpServer. It opens a VNC tab, waits for the connection, and gives that tab's content focus so that a focus move would matter. Then it clears the windows and flushes deferred deletes. It should pin down that the server-side socket ends up disconnected, meaning the session really closed, and that teardown finishes without crashing.